The sources are laid out inconsistently. Some short loops are split across lines while others stay on one line, and some statements run well past the line width the project keeps to. The code should be laid out the way the project's formatter settings dictate, so that formatting noise stops showing up in future reviews. No behaviour should change.

In the zoom code, build_zoom_maps fills zoom_x_map and zoom_y_map with two for loops whose bodies sit on separate lines, although each loop fits within the column limit as a single line. In zoom_decay, the memcpy that copies the previous column when the source column repeats is one statement that runs past the limit. The formatter's settings probably allow short loop bodies on one line and enforce a line width of roughly 120 columns. So I join the loops and break the memcpy after its second argument, aligning column_height under the first argument. The same pass reflows the tests, the scaler, the progress bar and the display code, so the whole tree is handled in one go rather than as a piecemeal hand edit.

Only whitespace changes. The maps, the run planning and the column copying behave exactly as before. The existing tests should keep passing unchanged, and a rerun of the formatter should leave the files as they are.